The place-card code fills and reads the segnaposto table through the database layer's one shared, long-lived cursor. Each function has to run its query into that cursor, step through it by hand and remember to close it. Any other query that runs in between can silently replace the rows being read, and a missed close leaves the cursor holding stale results. The pairing loop in riempiSegnaposto also advances the cursor twice per pass and checks for the end in two places, which is easy to get wrong.

Filling and reading place cards should work on query results that belong only to the caller. Observable behaviour must not change:

- Accepted bookings are paired two per card in booking order.
- A final odd booking gets a card to itself.
- The function returns the number of bookings.

Today riempiSegnaposto opens a transaction and empties segnaposto with eseguiSQL3. It then runs the accepted-bookings query with eseguiSQL2 and takes a reference to dbSMS().strSQL2. Inside the for loop it reads one booking, calls successivo again to reach the partner, and tests eof a second time. If eof is hit there, it inserts a half-filled card and breaks. Otherwise it inserts a full ten-column row. After the loop it closes the cursor and confirms the transaction.

leggiSegnaposto uses the same shared cursor to read segnaposto back by rowid, and it too has to call chiudi. daPrenotazione reads named fields, and it takes the shared ComandoSQL type only because that is what the loop hands it.

The root problem is that the results live in a global object owned by the connection, not by the function. Correctness then depends on nothing else touching strSQL2 while the loop runs, and on every exit path remembering chiudi. The list and customer code has the same pattern, and it is probably moving the same way at the same time.

I want queries to return a value the caller owns. So I'll read with righeSQL into a Righe, walk it by index or range-for, and write with scriviSQL. With that, the chiudi calls disappear.

I could keep the cursor and just tidy the double-successivo loop. But that leaves the shared state in place, and that shared state is the real hazard.

With the rows held by value, the pairing becomes a plain loop over i in steps of two. Row i is always the left card. If i + 1 == carte, the booking is alone: it goes in with the five-column insert and the loop breaks. Otherwise rows i and i + 1 make a full card. carte is taken once from conteggio and returned unchanged, so callers still get the number of bookings, not the number of cards.

daPrenotazione changes to take a const Riga&. This relies on Riga offering the same testoCampo by column name that ComandoSQL did, which I should confirm. leggiSegnaposto becomes a range-for over the Righe, and its positional testoCampo(0..9) reads stay as they are.

Edge cases:

- **No accepted bookings:** the loop never runs, the table is simply emptied, and 0 is returned.
- **Odd count:** the last booking produces one half card, with the right-hand columns left empty so that the vuoto check in leggiSegnaposto still sees an empty right side.
- **Even count:** no half card is produced.

The writes stay inside the Transazione, and confirmation stays at the end, so a failure still leaves the table untouched.

Everything else that used strSQL2 or eseguiSQL3 needs the same switch: the list rows, the customer queries, and the test helpers. Then the shared cursor has no readers left.

A test should fill from zero, one, two and three accepted bookings. For each it should check:

- the returned count equals the number of bookings;
- segnaposto holds ceil(n/2) rows;
- pairs follow id_book order;
- the odd last booking sits alone on the left, with an empty right side as read back by leggiSegnaposto.

Bookings in other states or other meals must stay out.